The menu window can only be opened the way the launcher opens it. It reads the description itself, draws at the display's scale, and shows its messages as dialogs. If the description fails to load, it ends the whole program. A tool such as the designer needs something different. It has to show the same window over a description it has already loaded, at a scale it chooses. The window's messages should go to the tool rather than appear on screen. A failure in the tool's window must never terminate the tool.

Today TFormMain has one constructor, taking only the platform. It builds its layout at the display's scale, creates Image1, and runs FormCreate. FormCreate loads the description from the path the platform gives and picks the launcher's texts from that path's language. On failure it calls ShowMessage, terminates the application and closes the form. LoadBackground reports a bad picture through ShowErrorReport. That is right for the launcher, where a broken menu has nothing else to do. For a tool embedding the window, both the hard-wired display scale and the global dialogs with termination are wrong.

I want a second constructor that takes a description the caller has already loaded, plus options: a scale, and a message answerer that receives what the window would otherwise show. Loading stays outside this constructor, so the failing-load path that terminates the program cannot be reached from a tool. The caller loads first through a static helper that does exactly what the window does, so the tool and the launcher read a description the same way. An alternative would be to keep one constructor and add flags to suppress termination. But the launcher's FormCreate would then branch on who is calling, and the tool would still depend on the platform's file path. Splitting FormCreate into the load step and a menu-building step keeps the launcher's behaviour unchanged. A small Tell routine sends messages either to the answerer or to the old dialogs.

The description info is also reshaped. Caption, picture and entries now sit under a Menu member, and the entries are held by value rather than through pointers. Every reader has to follow: FormMain, the design-session test's comparison of a loaded file with a document, and two assertions in this test file. These are the caption check in the encoding test and the blanked ControlName check in the picture-failure test.

There is an edge case in the tool's window: the description loads but the picture does not. The window must still open, must not build the menu, and must hand over exactly one report. Callers need a way to tell whether the menu was actually shown, so I expose that as a read-only query backed by a flag set at the end of menu building.

The new test loads a description through the static helper and sets the display resources to 144 dpi. It then builds the window with scale 2 and a collecting answerer, so the given scale is visibly not the display's. It pins down several things: the window's scale is 2 and its width is 1070 pixels. The menu is shown for a present picture but not for a missing one. The answerer collects nothing in the first case and one message in the second. The fixture's own answerer stays empty, proving the tool's messages never reached the normal dialog path.